Message 1009 in the catalogue names only the folder it concerns and gives no reason for the failure. Users see that something went wrong with a folder but not why. The message should also state the cause after the folder, and the catalogue test should expect this.

The catalogue test walks messages 1000 through 1015 and checks each text against the number of arguments it takes. Today 1009 sits in the single-argument set, so its text is expected to carry one placeholder, for the folder. Only 1013 takes two. To let 1009 say why it failed, I move it into the two-argument set next to 1013, with a short comment that both put the reason after the folder. I also rename the test, since "one placeholder where it takes an argument" no longer fits messages that take two.

The catalogue text for 1009 has to gain a second placeholder, and every call site that formats 1009 probably has to pass the reason too. That needs a check across the project. The test should pin down that 1009 has exactly two placeholders and that the other single-argument messages keep one. I also add the map header, which the test body probably needs.